The terrain's prediction distance is handed over twice each step: once held by the step object and then passed again on every reach query. It should be fixed when the reach is set up for the step, so every query uses that one value.

Right now `Terrain::begin_step` calls `reach_.follow(colliders)` and then builds a `TerrainStep` that keeps `prediction_distance_`. Each `needs_fresh_contacts` call passes that stored value into `reach_.within_reach`. The distance is constant for the whole step, but the reach only receives it at query time. So the state it prepared in `follow` cannot depend on it, and nothing ties the queries to the distance the step began with. I'd rather give the distance to `follow`. That way `TerrainReach` owns it as part of its per-step setup. `TerrainStep` then needs only the terrain, so its constructor becomes explicit and single-argument, and the `prediction_distance_` member goes away. `within_reach` loses its last parameter.

The `TerrainReach` signatures have to change to match, and that still needs doing. The `NearTerrain` test, which calls `follow` and `within_reach` directly, must move the distance argument from `within_reach` to `follow`. There is also an edge case. If a static mesh is added after `begin_step`, the reach was set up without it. The out-of-order test list should pin that case down: adding a mesh during the step and then running a group should be reported as an internal failure, as the other misordered calls are.